The xlrd peer helper that runs the Python dump script and turns its output into JSON is copied word for word into several test classes. Every copy has to be kept in step, and any fix needs repeating in each one. Tests should get this helper from one shared place.

The workbook test class holds a private xlrdRead(file). It starts /usr/bin/python3 on the peers/xlrd_dump.py script under VANTREO_SOURCE_TESTS and kills the process if it is not done within 60000 ms. It returns {"skip": true} on exit code 2, {"error": stderr} on any other non-zero exit, and otherwise the parsed stdout object. The parameter-files test has the same body. I am moving it into a shared test header under common/, next to the helper that now sets up a simulated RTU drive. That way callers keep the same name and the same return contract and need no edits.

The shared version has to keep the exact skip, error and timeout rules. Tests treat "skip" as "xlrd missing" and "error" as a failure. The olefile peer helper stays in this class for now, since it is only used here. Both test classes should still build and give the same results. I should check that the common header is built into both test targets, and that VANTREO_SOURCE_TESTS is defined where the header is compiled.